With the command-line batch tool, passing `--max 1024x1024` on its own changes nothing. The default filter is "none", which means "do not resize", so the size limit only works if a filter is also given. That is easy to miss and surprising. A size limit alone should shrink larger images with a sensible default filter, while an explicit `--filter` choice is still honoured. The help text should say so.

Folder scans should only pick up files a reader can actually open. An input that exists but is not a regular file, such as a pipe, should be reported as that, not as "not found".

Right now `--max BxH` only sets `MaxWidth` and `MaxHeight` in the job settings. `--filter` maps its name through a local static table, `kNames`, to `FilterIndex`. The help text states that the default filter is "none", meaning the size is not changed. So a user who asks for a maximum size but names no filter gets images that are never resized. The option is silently ignored. That is the main thing I want to fix.

I considered making lanczos3 the general default, but that would change behaviour for runs that never mention a size. I prefer to infer intent instead. I will track `haveMax` and `haveFilter` while parsing. After the loop, if a maximum was given and no filter was, I set `FilterIndex` to the lanczos3 entry. Doing this after the loop means the order of the options does not matter. An explicit `--filter none` together with `--max` still counts as a choice and is respected. To avoid a bare magic number, I will move the name table out of the `--filter` branch to namespace scope as `kFilterNames`. A `kLanczos3Index` will sit right beside it. A comment will say the table follows the order of the window's filter list, because the index only means anything if that order matches. The help lines for `--max` and `--filter` need to describe the new fallback.

The second issue is in `ImagesOfFolder`. It keeps any file whose extension `LoadFormatFromExt` maps to something other than `ioUnknown`. That table probably also knows extensions that only name a format without a reader behind them, video for example. Such files end up in the job and then fail. The format module will get an `IsReadableExtension` check that looks up the row and requires `CanRead`. The folder scan should use that instead. I will also reword the comment from "our readers" to "a reader", since the test is now literally whether one reader accepts the extension.

Third, explicit inputs. A path that is neither a folder nor a regular file currently falls through to "Eingabe nicht gefunden", even when it exists as a FIFO or a device. I will add a small `Exists` helper based on `stat` and check it after `IsRegularFile`. An existing non-regular path then raises a usage error, "keine reguläre Datei", and only a missing path keeps the "not found" message. The batch side gains a matching row message, "keine reguläre Datei", for sources that turn out not to be regular files during the run. So the wording lines up between the command line and the per-file report.

Edge cases to think through:
- `--max 0x0` still sets `haveMax`, so it switches the filter to lanczos3. Whether a zero limit means "no limit" depends on how the resizer reads it, and that still needs a look.
- A broken symlink given as input fails `stat`, so it is reported as not found, which seems right.
- A symlink to a regular file passes `IsRegularFile`, because `stat` follows links.

Tests should pin down these cases:
- `--max` alone yields the lanczos3 index.
- `--max` with `--filter none`, in either order, keeps index 0.
- `--filter mitchell` without `--max` is unchanged.
- A folder holding a readable image and a file with a format-only extension yields just the image.
- A FIFO given directly produces the "keine reguläre Datei" usage error rather than "Eingabe nicht gefunden".